The tallowen-engine command-line tool can list moves, play them out and benchmark, but it has no way to turn a position into a picture. We want a `render` command that writes a game position to a PNG file. Rule, size, detail, piece looks and levels should all be adjustable, so positions can be viewed and shared without other tooling.

The CLI dispatches on the first argument through the kCommands table, which maps names like "moves", "play" and "bench" to functions in tallowen::cli. When nothing matches, it probably prints kUsage. Adding a command therefore means three things: declare runRender(int, char**) in the cli header next to the other runners, add a {"render", runRender} entry to the table, and document it in kUsage. I keep the table-driven dispatch instead of special-casing render elsewhere, because the existing commands all follow it.

The usage text has to spell out the optional flags and the two positional arguments. The flags are --height PX, --detail 1..10, --looks with two code/RGB pairs, and --levels with two values. The positionals are GAMESTRING and OUT.png. The line is long, so I wrap it onto a second indented line. The real parsing and drawing live in runRender's own file, which still needs writing and a check. A test should confirm that "render" dispatches and that the usage output lists the new form.